The source pane and the preview know nothing of each other. When I move the caret in the HTML source, the element it sits in should be outlined in the preview. When I ask for an element's source from the preview, its start tag should be selected in the editor. Without this, finding my place is slow.

The outline must never point at the wrong element. If the text has changed since the model was made, or the preview shows an older version, nothing should be outlined.

Each slot in DocumentSlots holds its title, folder, changed state and richText flag. Nothing records which version of the text is currently in the pane. The HTML model will be built on a worker after a pause in typing and after loads, so it comes back late. By then the user may have typed more or switched slots. I need a cheap way to tell whether a finished model, or the preview, was made from the slot's current text. Comparing whole texts would be costly.

A per-slot quint64 revision counter does this. It goes up on every change to the slot's text, and readers get it through revision(n). Whatever produces results (the parse job, the preview) can record the revision it started from. The caret link then checks that number in modelReady(slot, revision), and again before lighting an element.

The counter is kept per slot and not per pane, so switching slots cannot mix up the numbers. It starts at 0. The code that changes the text still has to bump it, and that needs a look. Tests should pin down two things. First, an edit increments the revision. Second, a model whose revision is stale is dropped and not installed.